When the storage answers an upload's PUT with an error status and a long body (say, a 1 MiB 403 page), the upload reports no answer at all instead of that status. This is because the body runs past the cap on the reply it collects. API calls already treat an error body as worthless and stop reading it after a bound. Uploads should do the same and report the error status. The amount read before stopping should be a known bound set by the engine, not one that depends on the HTTP library's defaults.

Right now `UploadState::put` collects the storage's reply into a string through `BodySink::intoString`, capped at `MAX_STORAGE_REPLY` (64 KiB). The cap assumes the storage answers with a short XML text. An error page longer than that makes the sink refuse a piece, the request ends without counting as replied, and `put` returns 0. That is the same value it returns when there was no answer, so a 403 is lost. The reply string is never used anyway; only the status matters. `ApiClient::send` has its own `errorBytes` counter that refuses pieces past `ERROR_BODY_BYTES` (16 KiB). There, ending the request counts as replied, so callers see the status.

I'll give both paths one dropping sink bounded by `ApiClient::ERROR_BODY_BYTES`, rather than raising the storage cap, because no cap fits an arbitrary error page. In `ApiClient` I'll delegate to that sink instead of keeping the hand-counted bytes. In `put`, when the result is not replied, I return the status only if all of these hold: the outcome is `Stopped`, the sink overflowed, the user's `stop` flag is not set, and the status is nonzero and outside 200–299. A success status whose body was cut still returns 0, because a success counts only when it arrives whole. An abort by the user also still returns 0.

The bound on bytes actually read also depends on how large a piece the library hands over. I'll set `CURLOPT_BUFFERSIZE` to a named 16 KiB constant on `HttpClient`, so the most read is `ERROR_BODY_BYTES` plus one buffer. The test should serve a 1 MiB 403 on a storage path and on an API path. For the upload it should check that `put` returns 403. For the API call it should check that the result is replied, the status is 403, `bodyBytes` stays within that sum, and the reply string stays empty.